Career movies are identified by number (0 is the intro, 6 the win, 7 the loss), but the movie playback interface opens them by file name, so the app has to stop the music and map numbers to files before opening. The movie player should take the movie number itself, stop the music and log which file it plays. Tests could then check numbers, and an unknown number would simply fail to open.

Right now cqGameMovie::Open takes a char16_t file name and the cqMoviePlayback interface has the same shape. The application keeps a static MovieName, and PlayCareerMovie probably uses it to turn the career number into a file such as CQIntroM.avi before opening, after stopping the music. That leaves movie knowledge split between the app and the player. The flow test has to repeat the whole table of eight file names just to check which movie opened. I will make Open take an int on the interface and move the number-to-file table into cqGameMovie as a static MovieName. Numbers outside 0 to 7 return null, and Open then returns false. I keep a separate file-name entry point so the player tests can still feed it a missing file or a non-AVI file directly.

The music host becomes an optional constructor argument with a nullptr default. The existing tests build the movie without one, and Open stops the music only when one is present. It does this before the number is checked, as the header comment says. cqMain must pass m_AudioHost when it creates the movie, and the app's own MovieName goes away. Open also writes a trace line naming the file. The tests should pin down that opening 7 works, that 8 fails, that the file-name path still rejects bad files, and that the fake movie logs numbers.